When the Userinit repair is skipped because userinit.exe is missing from the Windows system32 folder, nothing tells the user why their Userinit value was left alone. A log line is wanted that names the missing program and says Userinit was left unchanged. It should go to the log only, not the console. Systems where the repair does not apply, or where it succeeds, should stay silent.

Right now RestoreUserinit builds the userinit.exe path from SystemPaths' windowsDir plus "system32\userinit.exe". If that file is missing, it quietly leaves the Userinit value as it was. The earlier test only checks that a missing program is never written into the value. The skip itself leaves no trace, so a log reader cannot tell "not applicable" apart from "refused because the program is gone". I add one log entry, in the form "RestoreUserinit(): <path> not found, Userinit left unchanged", at exactly the branch that skips for a missing file. I print the same path string the code checked, so odd windowsDir values such as "\" or "C:\WINNT\" show up verbatim. The entry goes only through the log channel and never to the output stream.

The 98 and NT4 cases return early before any file check, so they must log nothing. A successful repair must also log nothing. The test sets several windowsDir values and checks each exact log line and that the output stays empty. It then checks that the non-applicable and successful paths produce no log and that the repaired value is the real userinit.exe path followed by a comma.